The lexer's header comment names only C, C++ and Objective-C as the dialects read the way clang's raw lexer reads. CUDA is also checked against clang, so the comment should say so. The comment should also state plainly what the lexer does not read, so readers are not surprised by how interpolated strings and Java's \u escapes come out.

The comment at the top of the shared lexer says that for C, C++ and Objective-C it follows clang's raw lexer. The reference header beside the tests already counts CUDA among the dialects with clang for an oracle, so this comment is short one dialect. CUDA goes into that sentence and nothing else in the list changes. That other header's wording about the oracle is being made to match in the same change.

The comment also never says where the lexer's model stops. It treats the code interpolated in a string as plain bytes of the string. That covers Kotlin's and Dart's ${…}, Swift's \(…), C#'s {…} and Scala's s"${…}". So a quote inside such code ends the string at that point. It also never decodes Java's \u escapes before lexing. I am writing these down as limits, not fixing them, because the interpolations need lexing nested inside a string literal and Java's \u escapes need decoding before the rest is lexed. That is a much larger change than correcting a comment. Behaviour stays as it is, so no test changes. Existing unit tests covering those dialects could still use a look, to check they don't assume otherwise.